A preview or print session has no prompt of its own. Every message box and question it raises goes to the process-wide prompt, whether it comes from the search, the query panel, the permission check, the printer setup or the line assembly. I want each session to direct its messages to a prompt it is given, with the process's prompt as the default. This lets two sessions, or a test, catch their own messages separately.

Today the session header's constructor takes only a settings store and a window opener. Callers throughout the code reach for Prompt::instance() directly, for example OverlayRenderer's "not found" notice and QueryPanel's date and query warnings. PzShared already holds the values one session's parts share, such as the translator, and the recent test shows that two sessions keep separate state. The prompt therefore belongs in PzShared too. PzShared is the single object that the controller, the overlay panels and copied states all reach. I give it a shared_ptr handle and a prompt() accessor that falls back to Prompt::instance() when the handle is null. A state outside any session then keeps working unchanged. Putting a member on PreviewSession alone would not reach the renderers or a PzState copied for a continuous run.

The session constructor gains an optional prompt argument, defaulting to null. I also add setPrompt for replacing it later, and prompt() simply forwards to the shared one. The grid, the LineAssembly and PrinterSetup are not built from PzShared, so each of them needs its own setPrompt fed from the handle. The session constructor and setPrompt both have to push the handle to the grid again, because PrtPzcls's constructor runs before the handle is assigned. The existing Prompt::instance() call sites switch to shared().prompt(). A test should construct a session with a recording prompt, trigger a message, and check that the message lands there and not in the process instance. It should also check that setPrompt redirects later messages.